The item delegate caches where the style places a cell's text and icon. The fields that decide whether a cached layout can be reused are written out three times: in the declaration, in the match test, and in the code that fills a new entry. If someone adds a field to one place and forgets another, the cache silently hands back a stale layout. That list should live in one place, so matching and storing cannot drift apart. Separately, painting shrinks the text rectangle by the margin and then grows it back to draw the panel, which is needlessly roundabout. Painted output should not change.

Right now `TCellLayout` holds both the inputs and the results of the style's layout. The inputs are style, widget, size, features, state, the decoration fields, display alignment, direction, whether there is an icon, view item position and font. The results are the `Text` and `Icon` rectangles. `Fits` compares every input field against a `QStyleOptionViewItem` by hand. On a miss, `Layout` takes the next slot in `FLayouts` round-robin and copies the same thirteen fields one by one. That makes three lists that have to agree, and nothing checks that they do. A field added to the struct but left out of `Fits` makes two different cells look alike. A field compared but never copied means every lookup for it misses.

I want to split the inputs into their own struct, `TLayoutKey`, with a defaulted `operator==`, and have `TCellLayout` hold a `Key` plus the two rectangles. With a defaulted comparison, any member added to the key is compared automatically. A single `TLayoutKey::Of(cell, style)` builds the key from the option. The lookup then builds one key, compares it against each entry's `Key`, and on a miss moves that key into the slot. The three lists shrink to the declaration and one place that builds the key. Keeping `Fits` and copying a temporary key into it would still leave the field mapping in two places, which is why I prefer the split. The defaulted comparison needs C++20 and needs every member to be comparable. Pointers, `QSize`, `QFont`, the `QFlags` types and the enums all have `==`, so that holds. I'm adding `<utility>` for `std::move`. Moving mainly saves a reference-count bump on the `QFont`.

The header comment moves along with the split. The note that these fields mirror the style's own cache, minus the cell's position, belongs on the key. The note about where the style puts text and icon relative to the corner stays on `TCellLayout`.

In `paint`, `textRect` is the cached text rectangle translated to the cell and inset by `margin` on both sides. `DrawPanelAndIcon` then gets `textRect.adjusted(-margin, 0, margin, 0)`, which undoes the inset. `QRect::adjusted` is plain integer arithmetic and `textRect` is const, so the round trip gives back the translated rectangle exactly. Naming it `textArea`, building `textRect` from it, and passing `textArea` straight to `DrawPanelAndIcon` says what is meant. The pixels stay the same.

Edge cases to keep in mind: the key still compares the style and widget by address. A cell with `HasCheckIndicator` still goes through `drawControl` and never uses the panel rectangle. The ring of layouts and `FNextLayout` keep their current behaviour. Nothing outside this class should touch `TCellLayout`'s former fields, but I should grep to confirm that.

A test should show that two options differing only in position reuse one cached layout, and that changing any single key field, such as font, state, size or icon presence, produces a fresh layout. It should also show that painted output, panel and text alike, matches what it was before.